The fuzz harness for the topology loader only checks the menu's byte-level reading. The commands now have a stricter reading that wants UTF-8 text. Nothing fuzzes that reading against the menu's. We want the fuzzer to confirm two things. The stricter reading refuses only text that is not UTF-8, and where it accepts, it reads exactly the same network.

In loadInto the harness already parses each fuzzed file twice, with the record limit and with any size, and checks that the two disagree only beyond the device count. I can set the stricter reading beside the any-size one. That means parsing the same file text again through parseTopology with CountLimits::kAnySize, no header callback, and TextChecks::kUtf8 into a fresh Network. The any-size result is the natural reference, because the commands take any size. Comparing against the record-limited result would mix in the device-count difference.

If the strict parse loads, the any-size parse must also have loaded, and formatTopology of both networks must match. If the strict parse refuses with a status different from anySize's, the only acceptable reason is FieldProblem::kNotUtf8. When the statuses match, the problem still isn't checked. A not-UTF-8 field can still come back with the same status the menu gives for another field later in the file. The file header comment should also say that the commands' reading refuses only non-UTF-8 text.